The start-up behaviour is covered by three separate tests: missing settings, faulty commands files, and good files. Each builds its own folder and runs the program, so they read as three stories about one thing. The commands-fault test also only checks that each box starts with the expected text, so extra or wrong trailing text in a message goes unnoticed. I want one table that covers every start-up outcome, each with its expected exit code and box. The whole box text should be checked exactly, except where the XML reader adds its own message after the caption.

Today the start-up checks live in three tests. The first writes a broken commands.xml with no settings.xml. It expects exit code 0 and exactly the "settings.xml file not found. Exiting..." box. The second always copies the lab settings.xml, then loops over faulty commands files. It expects exit code 1 and uses startsWith on the single box. The third copies both lab files and expects exit 0 and exactly the New chooser line listing Compiler, DLX Simulator and Hardware Monitor. All three follow the same steps: make a TempDir, write files, call StartIn, look at Boxes. Only the inputs and the expected exit code differ.

The weak spot is the prefix match in the middle test. Messages such as "Missing field in command number 1" or "Duplicated Command: add" are fixed strings, yet a box that carried extra text after them would still pass. Only one case really needs a prefix match. That is the "XML File Error | " box, because the text after the caption comes from the XML reader and is not ours to pin.

I'll widen the Case struct to carry the settings text and an exit code alongside the commands text and the box. The missing-settings case and the good-files case then become rows of the same table. An empty settings string means "do not write settings.xml at all", which is how the missing-file row works. I read the lab settings.xml once, before the table, rather than on every pass of the loop. I considered keeping the missing-settings test separate, since it is the only one without settings. The empty-string convention is simple enough, though, and keeping that row's "<broken" commands preserves the point that a missing settings file is reported even when the commands file is also bad.

For the box comparison I use a small rule. If the expected box ends with a space, it is a caption followed by the reader's own message, so I check the prefix. Otherwise the box must match exactly. Only the XML File Error row ends with a space. Every other expected string ends in message text, so they all become exact checks, which is stricter than before. A short comment explains why the space marks the prefix case.

The exit code check now uses the row's own value. The missing-settings row and the good-files row expect 0, and every commands fault expects 1, as the old tests did. Failure output still streams c.commands. For the good-files row that prints the whole lab commands file, which is noisy but only on failure. The size-one assertion on boxes now also covers the two rows that used EXPECT_EQ on the whole list before, so a second box still fails there.

The resulting test should pin down the following. Each start-up fault produces exactly one box. The process ends with that fault's own code. Fixed messages match in full. Good files end at the New chooser. No other file needs to change for this; the helpers CommandsWith, ReadFile, StartIn and Boxes are used as they are.